Sorting records by a string or date field runs slower than it should. Each element access goes through the list on every lookup, and when ranking a string field gives up, the scratch region is sized a second time. The sort hot loops should read records cheaply and reuse scratch memory they have already touched.

Right now the View holds a pointer to its RecordList. Both size() and operator[] go through that pointer into count_ and at(). The sorting functions also take the view by const reference, so inside the loops the compiler probably cannot keep the block table or the size in registers. The fix is to have the view capture the block pointer array and the count when view() is called, index the blocks directly with kBlockBits and kBlockSize, and pass Records by value everywhere. That covers orderByString, orderByDate, sortStringKeys, rankValues and orderByWideDate. I have to check that kBlockBits and kBlockSize are visible to View. Because the view now caches the count and the block pointers, its comment should say it stays valid only while no record is appended or removed.

In orderByString I will size the first reset to the larger of the ranking layout and the window-key layout. The fallback path can then call reset(0) and carve from the start again, reusing the pages the ranks already touched. Region::reset needs its comment to say "at least" `bytes`. A test should check that both paths produce the same order, including a field with more than n/4+16 distinct values.